When one browser's WebRTC policy write fails part-way, the earlier writes of that run are reverted blindly. The saved record of the originals is then restored as if nothing had changed. If a revert silently fails, the record that could undo those leftover changes is lost. Keep the record whenever any change may still be in place.

Today `put_back` is fire-and-forget. It writes the old value again or deletes the key, ignores the result, and returns nothing. After a failed browser write, `write_webrtc_policies` walks back over the earlier entries and returns only the failure status. `apply_for_isp` then assumes nothing changed and writes the earlier record text back. A revert that did not take, for example because a tool refuses or fails, leaves a policy changed with no record of its original. I want `put_back` to read the key afterwards and report true only when the value it reads matches what was there. An unknown read, meaning the read could not start, was killed, or failed with anything other than the tool's "does not exist" answer, counts as not back. I also need to keep calling `put_back` on every entry even after one fails, so that `&& all_back` comes last.

`WebRtcWrites` gains a `put_back` field, which defaults to true so successes and call-offs are unaffected. `apply_for_isp` returns early, leaving the record in place, when it is false. The header comment on the apply has to say that the earlier record comes back only when everything was put back. Tests should fake a tool whose delete or rewrite does not stick. They should check that the record of the originals survives and that the failure message is unchanged, and also cover the missing-key case reading as absent.